Several test files each carry their own copy of a `WaitUntil` polling loop. The copies differ only in time limit and sleep interval, and they also duplicate the shared helper's logic. Each file should rely on one shared polling routine, keeping its current timeout and poll interval, so the tests stay consistent and easier to maintain.

In this reactor test, `WaitUntil` hand-rolls a loop. It sets a `steady_clock` deadline ten seconds out, calls `done` repeatedly, sleeps one millisecond between checks, and returns false once the deadline passes. `korv_test::WaitFor` in the support reactor-runner header does the same thing, but its sleep is fixed at two milliseconds. That fixed interval is probably why this file kept its own copy: handing off would quietly slow its polling. The other test files also have near-identical copies, with twenty-second or ten-second limits and a two-millisecond sleep.

Rather than accept the coarser interval here, I give `WaitFor` an optional `step` parameter that defaults to two milliseconds. Existing callers keep their behaviour, and this file passes ten seconds and one millisecond explicitly. `WaitUntil` becomes a thin wrapper, so its call sites stay as they are, and each file includes `support/ReactorRunner.h`. The timeout check keeps its strict greater-than comparison. Tests should still pass with the same timeout and poll interval as before.